Today the program cannot run without the web browser engine linked in. If the engine is missing or fails to load, the user should get one message, and the graphs should keep working without their web screens. The test helper that runs scripts in a web screen has to keep working once the browser stops exposing a concrete engine view.

The browser is becoming an abstract interface. Its View() now returns a plain QWidget rather than a QWebEngineView, and the engine is loaded at runtime as a separate module. BrowserFor also returns a pointer, which is null when the engine cannot be loaded. WebScreenTest::Js already returns nullopt when it gets no browser. It then calls browser->View()->page()->runJavaScript, and that no longer compiles because a QWidget has no page(). So the test needs the concrete view back.

I'll qobject_cast the widget to QWebEngineView. If the cast fails, for example because the engine is some other implementation, I return nullopt the same way a missing browser does. I won't add a JavaScript entry point to the Browser interface just for the test. The shared-result handling and the bounded WaitUntil stay as they are. A test should check that Js still returns a script's value on a loaded web screen, and that it returns nullopt rather than crashing when there is no browser.